The demo's keyboard-only tests cover the tiles and their editor on other tabs, but nothing checks that the Preset tab works without a mouse. A keyboard user should be able to move the focus ring between preset control tiles, open one with Return, rename it, pick a colour with space, save, cancel, and remove a control. After that, pressing "Send to controller" with the keyboard should deliver the edits, and the controller's log should show the renamed control. Without such a test, a regression in keyboard access to presets, or in sending edits to the controller, would go unnoticed.

The file already has a keyboard-only test built on the KeyboardOnlyDemo helper. It starts the demo, moves focus with Tab, opens tiles, types names, and presses buttons by name. It ends by checking that the demo exits with code 0 and writes nothing to standard error. The helper has expectFocusRingFollows, openAndType, expectTabStaysInTheEditor, press and editorClosed, and the run object offers tabTo, keys, the screen and the trace. So the Preset case can reuse all of this rather than need new support code. It only needs showTab ("Preset") and a wait until tiles of type "Control" appear, because the tab probably fills in asynchronously.

The steps I want are: the focus ring moves from "Drums" to "Bass". "Drums" is renamed to "Kick" with the colour "Blue" picked by space, the Tab cycle is checked to stay inside the editor, and the edit is saved. A second rename to "Not This" is cancelled. "Bass" is reached with Tab, opened with Return, and removed. After each helper call that can fail fatally I check HasFatalFailure, since those helpers assert internally and the test must stop there. The final screen check waits until the control names include "Kick" and include none of "Drums", "Bass" or "Not This". That covers save, cancel and remove in one place.

Seeing the tiles change proves nothing about the controller, so the test then presses "Send to controller" and waits for the trace to contain I preset: control 1-01 named "Kick". I am assuming that renaming the first control reports it as 1-01. This string needs checking against what the preset code really logs. If the wait fails, the test prints the last 2000 characters of the trace to help diagnose it. As before, it finishes by requiring a clean exit and an empty standard error.